Listing the file policy gives inconsistent or failed answers while the policy is being edited. A policy group's file group and file ACL counts can disagree with the entries listed under it. An entry deleted at the wrong moment makes the whole listing fail, sometimes after part of the reply has already gone out. Listings and single-entry reads should each reflect one consistent moment of the file groups and file ACLs. An entry that disappears mid-read should simply be absent, not an error. Writers should not be held up while a slow client receives the reply.

Today `send_polgrp_info` and the full policy dump fetch the file group and file ACL lists with `module_fgroups` and `module_facls` and hold no lock. Counts come from those lists. Then, as the reply is built, `add_fgroup_lines` and `add_facl_lines` call `fgroup_block_text` and `facl_block_text` for each wanted entry. Those in turn call `fgroup_get` and `facl_get` to read the entry's members and rules. So the module is read piecemeal, interleaved with writing lines into the `ListReply`. If any read fails, the piece returns `kPieceReadFailed`. Callers then turn that into an error, even though earlier lines may already have been added to the reply.

The root cause is that there is no single point in time behind the answer. A writer can add, change or delete an entry between the list read and the per-entry read. The counts then describe one state and the contents another. A deletion in that window reads as a hard failure rather than as "this entry no longer exists."

I want one function that takes the file group and file ACL write locks, fetches the lists, and reads every wanted entry whole into records. Then it drops the locks. Sending happens afterwards from the records, so a slow connection never holds a lock against writers. The fgroup lock is taken before the facl lock because, as I understand it, every writer of both takes them in that order; deviating would risk deadlock. I could hold the locks across the whole reply, but that couples writer latency to the network. I could also retry on mismatch, but that never guarantees agreement.

Some writers take no lock, so an entry can still vanish between list and read. I treat `ENOENT` and `lerr::kRuleNotExists` as "gone": the entry is skipped and also removed from the kept list, so counts and contents agree. Any other error aborts. The snapshot records which part failed and whether it was the list or an entry, and callers map that to the list-failed or get-failed message as before. A lock that cannot be taken counts as a list failure of that part. Callers that only need counts pass a "no entries" selector so nothing is read whole, and unwanted entries stay in the list unread.

Once the reply is built from records, the piece functions can no longer fail on a read. `kPieceReadFailed` goes away, and `add_fgroup_lines`/`add_facl_lines` take records instead of headers. `fgroup_block_text` and `facl_block_text` become pure formatters. The dp dump and `do_get_polgrp_entry` switch to the snapshot and derive their refusal messages from `failed_part`/`failed_entry`. Single-entry lookups get `read_fgroup_whole` and `read_facl_whole`, which find the entry in the locked list and read it. Those callers probably need updating too, and `fgroup_get_listed`/`facl_get_listed` need a look to confirm they fit being called under the list lock.

A test should delete an entry between the list and its read and check two things: it is missing from both the count and the listed lines, and the call still succeeds. Other cases to pin down: a non-vanish error on an entry reports the entry-failed message for the right part. A lock or list failure reports the list-failed message. The counts-only selector reads no entries. A policy-group filter returns only that group's records while counts still cover every group.